Automatic (buffered) streams are coming, and the I/O thread needs to treat them on their own. Today every stream's readiness change is counted as a standard stream's. So an automatic stream's readiness never reaches its own wait count, which memory blocking can gate. The scheduler also needs a stream's priority read consistently.

Right now UpdateSchedulingState sets AuStmFlagRequiresScheduling, returns early if AuStmFlagReadyForIO already matches, and otherwise always calls m_pDevice->StdStreamReady(ready). That fits while only standard streams exist. The device now keeps a separate m_uAutoWaiting count and m_hAutoWaiting event. That event is held reset while m_bMemoryBlocked is set, so automatic streams pause when no I/O block is free. An automatic stream reporting through StdStreamReady would bypass that gating and skew the standard count. I branch on AuStmFlagAutomatic and call AutoStreamReady for those streams, keeping the early return so each transition is counted exactly once.

I also add CAuStmBase::Priority(), which reads m_priority under m_lock. A buffered stream's priority can change through SetHeuristics while the I/O thread is scheduling or building transfer heuristics. Reading through the lock avoids a torn or stale view. A test should check two things. First, toggling an automatic stream's readiness wakes the auto path only when memory is not blocked. Second, the priority the fake I/O hook records matches the stream's.